PlotSettings and StepReload live under the view directory, but they hold plot state rather than drawing code. Their colored-square options are also spread across flat fields with a shared prefix, next to similar groups for other plot kinds. Move these headers to the model layer and group each plot kind's options together, so the settings read and evolve more cleanly.

In this render entry point, the colored-square drawing lambda reads settings.colSqItem to build the plot title. The palette option writes settings.colSqPalette. Both headers come from view/. PlotSettings keeps every option as a flat, prefixed field: colSqItem, colSqPalette and colSqScaleMode/Min/Max, and the same pattern for xsec, hist and fishnet. I am grouping each plot kind's options under its own member, colSq with itemIndex, palette and the scale fields. I am also moving PlotSettings, StepReload and PullSettingsInside into model/. I prefer grouping to simply renaming the flat fields, because the grouping makes the per-plot structure explicit and lets code pass one group around.

The change touches every user. Here that means the includes, the title lookup and the palette assignment. DrawColoredSquare, the DXF writer and their tests need the same renames. The other plot kinds' users, which are probably more files, still need a look. Behaviour should not change. The existing tests should pass unmodified apart from field names and include paths, and they already pin down palette, scale mode, item bounds and the DXF title.